Importing an Eclipse workspace reads the same directories twice: once while searching the workspace for projects, then again when each project's sources are scanned. On large trees this doubles the cost of directory listing. The second scan should reuse what the first one already read.

Right now `DirectoryVisits` holds only the context, the allowed roots and the set of visited device and inode pairs. Every listing goes straight through `Directory::entries`, which reads the descriptor with `getdents64` into a 32K buffer. The workspace search in `findFilesBelow` and the source scan in `addSourceDirectory` each read their directories this way, so every project directory is read twice. I plan to keep the raw dirent records per device and inode in a listing cache. Fill it during the search, then switch it off filling and let the second scan take each entry out. A directory is then served from memory once, and the memory is released as the project scan advances.

I want the records keyed by identity, not by path. Links and canonicalisation already make paths unreliable, and `DirectoryVisits` already identifies directories by device and inode. The cache has to be optional. Other scans pass nullptr, and `entries` keeps its old behaviour for them. `DirectoryVisits` receives the cache pointer in its constructor and gains a `read` helper that takes the filter. The two call sites then read through the visits instead of calling `entries` directly, so the cache is applied without each caller passing it. The cached bytes are the raw records, not the filtered entries. That matters because the two scans use different filters. The search keeps `.project` files and subdirectories, while the source scan drops dot-names and keeps source files, so filtering must run again on the cached data. A test should check that the source scan returns the same entries with the cache as without, hidden directories excluded. It should also check that a directory absent from the cache is still read from disk.